The legacy interrupt setters (Set_int_control, Set_int_disable, Set_int_enable, Set_int_factor) carry their own empty body, although the line stubs already provide an identical do-nothing body. Get_board_base is similarly separate from the k4160_t_line3_unitmm body. Identical stubs should share one body per behaviour so the exported surface stays small and consistent.

Today the legacy interrupt file defines Set_int_control as an empty void function and aliases the other three setters to its mangled name. The line stubs already have a do-nothing body behind k4160_t_line3, which k4160_t_line4 probably shares. So two bodies do the same thing. Since all of them ignore their arguments, the setters can become further names of k4160_t_line3. GCC's alias attribute needs the target defined in the same translation unit, so the four setter declarations move into the line stubs source. In the legacy file only the status getters and a pointer comment remain, and its header comment narrows to "one body, four names". I still need to check whether k4160_t_line3 is C-linked or mangled, so the alias strings name the right symbol.

Get_board_base gets the same treatment: it becomes a name of the k4160_t_line3_unitmm body. I still need to look at where it is defined today and what that body returns, so its visible behaviour holds. The test should pin the shared addresses (setters with line3/line4, Get_board_base with line3_unitmm/line4_unitmm) and check that Get_board_base(3) still returns 1.